When the command-line tool cannot open the port, the error it prints comes from text written for the window's message box, with that box's line breaks. On a terminal some of those lines are written over the one before, so the operator sees only part of the explanation. Russian text on the console also risks being split mid-character between writes and shown as garbage. The whole message should be readable on a terminal, one line after another, and no Cyrillic or other multi-byte character should be broken.

Today the open-port failure reaches stderr as "hayeskvd-cli: " followed by kOpenPortErrorText, and that text breaks its lines for a message box. Probably those breaks carry a carriage return, and a terminal treats it as "go back to the start of the line", so each line overwrites the one before. main also handles the console itself: platform isatty branches, an ExecutableFolder helper, and the arguments taken straight from argv. I want the console handling in one place, cli/Console.h. main will hold a ConsoleText for its lifetime, take its words from CommandLineWords, and ask ErrorIsTerminal whether to show progress, so main no longer needs the isatty and STDERR_FILENO shims. Cleaning the text in the one place that writes to the console beats rewriting every message for the terminal, because the window must keep the message-box text as it is.

Writing the text out in pieces creates a second problem: a piece can end partway through a UTF-8 character, and if the console converts each piece on its own, the character comes out broken. So WholeUtf8Length returns how much of a buffer ends on whole characters, and the rest waits for the next write. The edge cases matter here. A lead byte with too few continuation bytes at the very end waits. That covers two-, three- and four-byte forms, including a whole П followed by two bytes of €. A stray continuation byte with no lead, an extra continuation after a full character, or a byte like 0xFF cannot be completed by more input. These count as whole and are shown at once, replaced, so the writer never holds them back forever. An empty buffer gives 0.

The tests should pin this down. Running read against a missing port must exit with kExitPortNotOpened. Its stderr must hold no '\r', must begin with the prefix and kOpenPortErrorText, and must keep at least two line breaks, so no line is lost. A table of byte strings should check WholeUtf8Length for each case above.